When the telnet client is flooded, each socket read is handed to the main thread as its own delivery. That means many small hand-overs and a lot of per-read overhead. The reader should gather data that is already waiting into one bounded delivery, and the input buffer should reuse its storage across reads of that size rather than reallocating and clearing it every time.

Today TIdBuffer keeps storage for reuse only up to the fixed kRetainedStorage when it runs empty. When TakeFront takes the whole content, it hands the storage over once the content is at least kHandOverMinimum and fills at least half of data_. A gathering read that reserves room for up to atMost plus one read may need more than kRetainedStorage. If it does, DropFront clears that storage, or TakeFront gives it away, and the next reservation has to allocate and zero it again. I want the buffer to remember the largest reservation: a retained_ member, starting at kRetainedStorage and raised in ReserveTail. DropFront compares against retained_ instead of the constant, and TakeFront hands storage over only when it exceeds retained_. Because retained_ is set in a constructor out of line, the constructor can no longer be defaulted.

The header comments on TakeFront and ReserveTail need to describe the new behaviour. One edge case: with the default limit, small takes of whole content stay as they are. Large takes whose storage is within retained_ now copy, though, since the storage is kept. A test should feed odd-sized reads that cut escape sequences across read and delivery boundaries. It should check that the delivered text equals the text sent, and that the largest delivery stays bounded.